The battle subcommand can only print its message lines and result tables as TSV, so anyone who wants the battle in a spreadsheet or another program has to convert it by hand. I want `--format tsv|csv|json` for the printed output, with TSV as the default and unchanged. I also want `--timeline OUT.csv` to write every energy level set over the battle, and `--html OUT.html` to write the message lines as a page that looks like the battle window. A file that cannot be written must be reported clearly without losing the printed battle.

Today the battle command's tests cover only the plain output: the message lines, then the `=== A` and `=== B` tables, in UTF-8 or with `--sjis`. The test file keeps its own `Lines` helper for splitting text. The analysis CLI tests need the same splitting, so I switch to a shared `vdtest::Lines` from `TextLines.h` and drop the local copy. The command itself now builds its options through the shared `ParseArgs`, with `--format`, `--timeline` and `--html` as value options. The tests have to show that adding these options leaves the old behaviour as it was.

The difficulty in comparing formats is the 活動時間 column, which holds real milliseconds and changes from run to run. I don't want to weaken the comparison to a few spot checks. So I write a small `Untimed` helper that splits each line on the separator and, for rows with exactly 10 fields (the table rows), clears field 4 before joining again. With that, `--format tsv` must equal the default output. CSV must equal the TSV with tabs turned into commas, once the `\r` characters are stripped. I also check that the count of `\r` matches the count of `\n`, which pins CRLF endings. No cell in this battle needs quoting, and the test says so in a comment rather than hiding it.

For JSON I don't parse the whole document. I anchor its shape instead. It starts with `{"messages": [` followed by the first message line. `"戦闘終了"` closes the messages before `"A": [` and a record for AAA00001, then a `"B"` array starts with BBB00002, and the output ends in `\n]\n}\n`. The rejected inputs are pinned as usage errors: `xml`, an uppercase `TSV` (format names are case-sensitive), the empty string, and `json` together with `--sjis`. That matches what the analysis commands already refuse.

The timeline test runs a three-member battle with seed 7. The CSV must open with `ターン,ID,EnergyLevel` and CRLF, then one turn-0 row per member in order. After that comes exactly one row per message line that contains `Energy Level`, and its last field is the level that line shows after its final colon. So the file and the printed battle cannot drift apart. For the HTML I check the doctype with `lang="ja"`, the utf-8 meta tag, the black background, and that the page ends with `<p class="s9">戦闘終了</p>` and the closing tags. I also check that there is one `<p ` for each message line.

Failures need their own test. Using `SetWriteAccessCheck` from `io/FileSave.h`, I deny all writes and restore the previous check right after. The run must exit with `kExitError` and report `cannot write` plus the path. It must still print the tables, and it must leave the file that was already there reading "before". A path into a folder that does not exist gives the same exit code. Export problems come after the battle, so they should never swallow its output.

The last edge case is a randoms file that is empty, so the replay runs out before the first line. The exit code stays `kExitRandomsExhausted`. The JSON is just `{"messages": []}`, the timeline still holds its header and the two turn-0 rows, and the page is written with no paragraphs. This pins down that the timeline is written even when the battle stops at once. The formats test also uses `std::replace`, `std::remove` and `std::count`, so I should check that `<algorithm>` is reachable from this file.